TClockSet::GetRecord writes to the record log on every call, even when no clock had a record to hand out. When that happens, the AResult the caller passed in is left unchanged. A caller that reuses one record object across calls then sees its previous record appended to the log a second time. The log should hold each record that was actually handed out exactly once. A call that hands out nothing should leave the log alone.

GetRecord walks the clocks through the consider lambda. That lambda reads a candidate and keeps it when it is not later than the best found so far. Only when a candidate is kept does it move the record into AResult, update bestDate, bestTime and FCurrentClock. After the scan, the function calls AppendRecordToLog(AResult, FLogFileName, ClockType() == Lumen) unconditionally. The comment relies on the log skipping records without a card number. That protects a fresh empty record, but not a caller that reuses the TVexRecord from an earlier call. In that case AResult still holds the old record with its card number, and it gets logged again.

I'll add a local `chosen` flag, set inside consider at the point it assigns AResult, and make the append conditional on it. I prefer this to clearing AResult first or checking KartNo. A flag states exactly what I mean, "a record was handed out", and it doesn't touch what the caller gets back in AResult when nothing is chosen. The WasEmpty branch and the loop both go through consider, so one flag covers both paths. I'll also rewrite the comment to explain the new rule. The single-line pictureKind change in ReadClockRecord is just formatting. A test should call GetRecord twice with the same record object, with no new records available on the second call, and check the log has one line, not two.